When an ISO image is built from the recovery tree, the log explains why each file name was written in another form. The reason is wrong whenever the name was repaired with the character ticked in a rename question rather than the "Replace characters" one set in the options. The note should describe the repair as it actually happened. It should call it a clash only when another entry of the same folder already took the repaired name. A wrong reason misleads anyone matching the files on the image to the ones found on the disk.

TIsoImage::Build writes one note per renamed entry in the form "found" is written as "path": reason. It gets the reason from RenameReason, passing the found (or answered) name, the written name, a repair character and whether the name was typed in answer. The character it passes today is always Tree.UnknownSymbol, the one from the options. During the fill, though, a rename question can let the user tick another character, and ReplaceChosen then repairs the rest of the fill with that one. For those names the reason is worked out against a character that was never used. RenameReason can therefore compare the written name with a repair it did not do. It probably misjudges whether the name was only repaired or also moved aside because of a clash.

The entry being noted should carry the character that repaired it, and I pass r.Symbol in place of the tree-wide symbol. Re-deriving the character inside Build from the options and the names would be guesswork, because the tree already knows which character it used when it made the name. I still need to check that the tree fills Symbol on every path that repairs a name: the options' character when CanReplaceSymbols is on, and the chosen character once ReplaceChosen answers. Answered names keep their own "typed" reason, where the character does not matter.

The edge cases are a clash under each source of the character, and mixing the two within one folder. The first name is asked and typed in answer, and later names are repaired by the ticked character. With "-" ticked, c*d.txt becomes c-d.txt, and only when a real c-d.txt sits beside it should it become c-d (2).txt with the clash clause added. With the options' "_" the same holds for c_d.txt. Where the options' box is unticked but the question supplies "-", the old code would have judged against "_" and got it wrong.

I'll add a table-driven test in the ISO image tests. It fakes a disk of a few names, sets CanReplaceSymbols as each case says and UnknownSymbol to "_", and stubs ValidName to repair with the case's tick while remembering it. ReplaceChosen hands that tick back, or declines when none was asked. It builds a Joliet image, keeps the notes containing " is written as ", and rewrites each with a regular expression into "found -> written: reason". That needs QRegularExpression included. It then sorts the notes and compares them with the expected lines. The expected reasons come from RenameReason itself, so the test pins which character and which clash verdict reach the log, not the wording.

The test covers four cases: the options' character alone, the options' character with a clash, the question's character with the options off, and the question's character with a clash. Together they show that the clash clause appears only where a sibling really holds the repaired name.